The engine's decode tests never open a tracker module, so nothing checks that a MOD file yields a sensible length and audible sound when FFmpeg is built with libopenmpt. We want a test that builds a small module on the fly, expects the length its single pattern implies, and expects non-silent PCM. It should skip cleanly when FFmpeg lacks libopenmpt. Separately, the decode and playback tests each build a cut-off FLAC file with the same encode-then-shrink steps. That setup should live in one shared fixture so both tests describe a broken download the same way.

Today the decode suite covers WAV, lossy seeks, stream information and damaged input, but not tracker modules. A module can only be decoded when FFmpeg carries the libopenmpt demuxer, so the test has to ask FFmpeg directly. That means pulling libavformat's header into the test inside an extern "C" block. If av_find_input_format("libopenmpt") returns nullptr, the test calls GTEST_SKIP instead of failing. A build without module support is a valid configuration, not a regression.

I don't want a binary fixture checked in, so the test builds the module in memory. It uses the classic four-channel "M.K." layout: a 20-byte title, 31 sample headers of 30 bytes each, a song length of 1, a 128-entry order table holding only pattern 0, the signature, one pattern of 64 rows × 4 channels × 4 bytes, and the sample data. Only the first header is filled in. It gets a big-endian length of 1000 words, volume 64 and a one-word loop length, meaning no loop. The pattern's first cell plays sample 1 at period 428. The sample is 2000 bytes of a ±100 square wave. At the default speed 6 and 125 BPM a tick lasts 20 ms, so 64 rows × 6 ticks comes to 7.68 s. I check the byte length converted to seconds against that with a 0.05 s tolerance. A second check runs std::any_of over the decoded samples for any whose absolute value exceeds 1000. That confirms real audio comes out, not a right-length stream of silence. This needs the algorithm header, and std::abs already has cmath and cstdlib. I give the file an upper-case .MOD extension, which probably also exercises case-insensitive extension handling, though that still needs a look.

The second part is the truncated FLAC. TruncatedFlacDecodesWhatIsThereThenEnds and PlaybackTest's DamagedOrVanishingFilesStopWithoutHarm both call Encode on a generated WAV with the flac codec, then shrink the result with QFile::resize. One keeps half the file and the other keeps a quarter. I'll move this into the shared audio fixtures as one function taking a folder, a duration and the fraction to keep. It writes its own source WAV from MakeWav, encodes it, and resizes to the fraction of the original size. It returns an empty string if writing, encoding or resizing fails. Callers keep their existing ASSERT_FALSE(flac.isEmpty()) as the single guard.

The helper joins file names onto the folder string without a separator. I'll pass folder_.path(), which presumably ends in a slash, but that is worth checking in the temp-folder support. It also uses fixed names, whole.wav and cut.flac. That is fine because each test owns its own temporary folder.

The existing assertions about how many frames survive truncation stay as they are. Only the setup moves, with the same 4-second length and the same half and quarter fractions, so those tests should behave exactly as before.